When a planned voyage stops short of the shore because going on would bring the ship within its sea room, the plan's track does not say so. The route names that stop "ARRIVED" and the chart calls it "hove to", as if it were the destination or a heave-to leg. The navigator should see an arrival only where the ship really reaches the destination or the route's end, and a stop short of the shore named as one. The route names and the chart text should both show the real reason for each stop.

Today `facts_of` fills `plan.track` with only a time, position, course and speed for each trail turn, then adds an end entry with course 0 and speed 0. Every reader has to work out what a turn means from that. The route naming treats index 0 as the start and the last entry as the end. It matches a turn's time against the leg starts and the resume, and calls any other turn with speed <= 0 "ARRIVED". The chart's turn text says "hove to" for any zero speed. A stop short of the shore also has zero speed and is not a leg start, so both readers mislabel it. The readers cannot tell the two stops apart, because that depends on the voyage's waypoints, and only the walk knows those.

So I classify each turn where the plan is built, in a `turn_kind` helper, and store the result on the turn. A turn that starts a leg is an alter if the leg's speed is above zero, otherwise a heave-to. A turn at the resume start is a resume. Any other turn still under way reaches a waypoint. A stopped turn counts as arrived only if the voyage is not a plain course and its position is within 0.01 nm of the last waypoint; anything else stopped is a stop short. The first entry is then forced to start, and the end entry gets its own kind. This check relies on `plan.legs` and `plan.resume` already being set before the track loop, and I still need to confirm that.

The route naming becomes a switch on the kind. Waypoint turns keep their existing WPT/TURN numbering. The chart text and the chart test's expected text print "arrived" and "stop short of the shore". Tests should build the track with explicit kinds, and should check that a stop-short turn is named "STOP SHORT" while a turn at the destination still reads "ARRIVED".